Each track drawn on its own, for example for the 3D scene, comes out in the default lane colours. The canvas gives a track colours from its place in its group, or silver when lane colouring is off, so the two views disagree. Code that works one track at a time should be able to get the same lane colours the canvas would use and lay the track with them. It also needs a cheap fingerprint of one laid track and of a brand's part shapes, so per-track results can be reused until that track changes.

Today the lane colours exist only inside PlaceDesign. It walks the tracks, counts group members and writes each track's pair straight into the view just before placing it. Ungrouped tracks get red and green, the first five group members get their entry in GROUP_LANES, and without colorLanes every lane is silver. A member past the fifth gets no new assignment, so it keeps whatever the view held from the previous track. PlaceTrackAlone always lays the track with a fresh P_VIEW{}, so anything that places one track alone gets default colours.

I'll pull the choice out into a function that returns one pair per slot, LaneColoursOf, and have PlaceDesign read from it. That way a single track's colours don't depend on a view being mutated in order. The inherited behaviour has to survive explicitly, so I carry a "previous" pair across slots. That pair can be an ungrouped track's red and green if one sits between group members, exactly as before. Slots not in use keep the struct's red and green default, which nobody reads. The monochrome override stays in PlaceDesign, because it belongs to the view. PlaceTrackAlone gains a view argument defaulting to P_VIEW{}, so ForEachTrackAlone and other callers compile unchanged.

For caching I'll add BrandShapeKey and TrackKey. TrackKey covers where the track lies, its anchor, group and parts, and hashes the full shape only for parts outside the brand, such as the empty part or another brand's parts. Brand parts are covered once by BrandShapeKey. Tests should pin down several things. LaneColoursOf should agree with what PlaceDesign puts in the view, a sixth group member should repeat the fifth's pair, and every lane should be silver without colorLanes. The 3D slots should show the track's lane colours, swapped after a crossover.